The table window keeps its own copies of the tournament controls: the match and sort buttons, their detail panels, and the open-match arrow. The tournament module builds its own versions of these. As a result, the client reset hides and disables the table's copies and not the ones players actually see. The tournament controls should belong only to the tournament module, and a client reset should return them to hidden and disabled.

Today MainForm::createControls makes ImgShowMatch, ImgShowSort, Pic_matchDetail, Pic_sortDetail and ImgOpenMatchBtn on Pic1 as plain labels and widgets. The Ctl enum has entries for them, TableWindowView::control maps those entries to the form's fields, and ResetClient hides and disables them through the view. Meanwhile MatchPanels creates its own inode_pic buttons and painted panels on the same surface. So we end up with two sets of widgets, and the reset acts on the wrong set. The comment "the tournament module fills them" suggests a handoff that never really happens. I'll remove the form fields, the Ctl entries and the control() cases outright rather than repoint them at the module's widgets, so nothing outside the module can reach these controls. To keep object-name lookups working, MatchPanels will set the same object names on its own widgets.

ResetClient still has to reset these controls, so it will call a hook, ResetMatchControls, and the module will hide and disable its own controls. Any other caller of the removed Ctl values still needs a look; it will probably show up as a compile error. For tests, the Leave test should expect ResetMatchControls in the call order after MinimizeMainWindow. The match hooks test should set the module's controls visible and enabled, run ResetClient, and check that ImgShowMatch, ImgShowSort and ImgOpenMatchBtn end up hidden and disabled and that Pic_sortDetail ends up hidden.